Each frame of the presentation plots (wave and density) copies back the whole stored picture of the axes before drawing the new curves, even though only the strip under the last frame's curves has changed. The wanted outcome is to restore only what the previous curves covered. The pixels must stay the same as a full redraw, so no trace of an earlier curve, ghost or spread is left behind.

Today PresentationWndo owns one SmoothCurve, curve_, and draws every curve with it: the real and imaginary wave in GFWave_DrawContent, the density and ghost on the density plot, and the spread overlay, which takes the curve through plot_overlays::DrawSpread. PresentedPlot::DrawFrame calls axes_.StartFrame, which puts the whole kept picture back each time. To restore only what the curves covered, the plot that clears has to know what was drawn over it. One curve shared by both plots would mix the areas of the wave and the density together. So the curve moves into PresentedPlot, and the window reaches it through wavePlot_->Curve() and densityPlot_->Curve(). DrawFrame then copies the picture back over curve_.Covered() with StartFrameOver and forgets those areas.

There are edge cases. After KeepAxes the frame holds a fresh copy, so the covered areas have to be forgotten there as well. When there is no picture, or the plot has no x axis, StartFrameOver probably has to fall back to the full StartFrame. The ghost and the spread have to use the density plot's curve, or what they cover would never be cleared. I still need to check that DrawSpread and the ghost draw only within what the curve records as covered. The existing pixel tests that slice calls by "DrawPicture" need to change, because a frame may now start right after the clearing. A new test should run many frames of a moving packet with the spread on, then force a full redraw and expect the same image.